When a Publish response is dropped and later recovered by Republish, the messages that arrived after the gap are posted first and the recovered one afterwards. A monitored item can therefore fall back from a newer value to an older one and stay wrong. Updates should reach clients in sequence order.

Today OnPublishResponse requests Republish for the gap between LastSeq and the new sequence number, then hands the current message straight to DeliverMessage. The Republish answer comes back later on another thread and is posted after the newer message, so the older value overwrites the newer one. The gap check also compares raw sequence numbers, which breaks across the wrap from the largest UInt32 back to 1. My plan is to hold messages per subscription behind the first missing one. Each missing sequence number is placed in the backlog before its Republish is sent, so a fast answer cannot race ahead of it. A lost answer releases its slot with nothing to post. Posting happens under a separate delivery lock, taken before fLock, so Publish and Republish threads post in order.

The existing test only checks that the dropped values eventually arrive. I will extend it. After the recovery it waits until the last value seen is more than two beyond the last one seen before. Then it asserts that the seen sequence is sorted and that the counter's final Value equals the last value seen. This shows the newest value is the one left standing. The client must still have no shutdowns and stay Active.